When standard output is redirected to a file or pipe, the key prompt at the end of a run goes only into that redirected output. The user at the console sees nothing, and the program seems to hang while it waits for a key. The prompt should also appear on the console itself, in a form the console can display, whenever standard output is not the console. Usage errors should go to standard error, so scripts can keep them apart from the trace. The Windows output layer needs both of these, matching what the POSIX side now does.

Today the Windows output code has one destination, the `out` handle. `output_write` converts each line feed into CR LF in a fixed chunk buffer of `kChunk` bytes and writes it through `write_all`. `write_console_text` converts a message from the message code page to UTF-16 and hands it to `WriteConsoleW`, and it always writes to `out`. `output_message` uses the console path when `console` is set and otherwise writes the stored bytes. Nothing can reach standard error, and nothing can reach the console when `out` is a file. That is why a redirected run waits for a key with no visible prompt.

I want to keep one copy of the text-mode logic. So I'll move the CR LF loop into a helper that takes the target handle. `output_write` becomes a thin call on it with `out`. A new `error_write` calls it with `GetStdHandle(STD_ERROR_HANDLE)`. The helper keeps the early return for a null or invalid handle, and that matters here: a process with no standard error may get either value back. `write_console_text` also gets a handle parameter instead of reading `out` directly, so the same UTF-16 path can write to some other console buffer.

For the prompt on the console, I'll open "CONOUT$" with read and write access and shared read/write. That reaches the active screen buffer no matter where standard output points. I'll write to it with the UTF-16 path, so the console shows the text whatever its output code page, and then close the handle. If `console` is already true, standard output is the console, and a second copy would show the prompt twice, so the function returns at once. If CreateFileA fails, which is probably the case when there is no console at all, the function quietly does nothing. I won't fall back to writing bytes there, because there is nowhere sensible to put them. I am not falling back to standard error either, because that would mix the prompt into error output that scripts read.

There are edge cases to think about. `write_console_text` fails on text the code page cannot decode, because of MB_ERR_INVALID_CHARS, and also when the message is longer than `kWideCapacity`. In `show_on_console` that failure just means nothing is shown, and that is acceptable for the fixed messages. The chunk flush condition `used + 2 > kChunk` must stay exactly as it is, so a CR LF pair never gets split across the buffer limit. The header comment and declarations in output.h have to describe standard error and the console prompt. The pause code and the usage-error path still need a look to confirm they call these functions.

Tests should pin down that with standard output in a file, the file gets exactly the trace, the done text and the prompt bytes, and the console shows only the prompt. They should also check that usage errors land on standard error and not in the trace. On the POSIX side, parameterized cases already cover a UTF-8 locale and the C locale. Windows needs an equivalent check, probably a manual one.